Two problems on the key assignment side. Clicking thumb key 2 or 3 should show the small two-state thumb picture, lit for key 2 and unlit for key 3, and not the enlarged key. Thumb key 1 should show neither, and an ordinary key should show only the enlarged key. Second, on layout 13 one physical key (102) sits at two flex-layer positions, 62 and 64. Assigning it should write the entry at both, so the keyboard acts the same from either spot.

Today `ShowKey` probably treats the thumb keys like any other key, or shows nothing for them, so there is no two-state picture. Even where one exists, it is likely not hidden again when the user moves on to another key. On the profile side, `WriteKeyEntry` probably maps a key to one flex-layer position per layout and stops at the first match. That leaves key 102's second slot empty on layout 13. I would change that lookup to yield every position the key has on the layout and write the three-byte entry at each. Special-casing key 102 is the other option, but it would miss any other layout with the same doubling. For the page, I would give the thumb picture its own visibility and lit state. `ShowKey` would then set it and the enlarged key so that only one of them is ever visible.

The tests should pin down the visibility changes in order. Thumb key 2 shows the picture lit and hides the enlarged key. Thumb key 3 keeps it visible but unlit. Thumb key 1 hides both. Key 12 brings back the enlarged key and hides the picture. For the store, I would write a Secondary entry {0x42, 1, 2} on profile 1, layout 13, then check bytes 0 and 2 at both positions, offset from `report::kFlexKeyEntries`. The main dialog's caption sweep walks every key on the keys page, so the thumb picture's captions have to fit at both scales too. That still needs a look.